Plug-ins reach the transaction manager through `zctrTransactionManager`, but today it comes from a host-only function that returns the current document's manager. When no document is open it is null, so code written against the usual SDK pattern crashes or misbehaves. That pattern looks the manager up in the system registry and casts it.

The manager should be an ordinary runtime object, always reachable through the system registry whether or not a document is open. It should also support the usual class queries and casts. The public header should stop exposing host-internal state and pointing at host-only error queries.

Right now `ZcTransactionManager` is a plain class with no runtime class information. It keeps an `m_flushEnabled` flag behind an inline `graphicsFlushEnabled()` accessor. `zctrTransactionManager` expands to `zctrTransactionManagerPtr()`, which asks the current document for its `transactionManager()` and returns null when no document is open. That ties a process-wide service to document lifetime. It also gives plug-ins a host-specific entry point instead of the registry lookup they expect. The flag itself is host bookkeeping that no plug-in needs, and flushing has nothing to show without a screen anyway.

I'll make `ZcTransactionManager` derive from `ZcRxObject` with declared members, and define its class in the document source as "AcTransactionManager". I'll give the registry key a public name and have the macro do `ZcTransactionManager::cast` on `zcrxSysRegistry()->at(...)`. The header then needs `rx_app.h` instead of `rx_object.h` for the registry declaration. The registry setup must insert one manager next to the dynamic linker and command stack, so the lookup never depends on a document.

I could keep the per-document pointer and just return a fallback, but that leaves the host-only function in the public surface. `enableGraphicsFlush` becomes a plain `eOk` no-op, and `zctrTransactionManagerPtr` goes away. Any caller of it or of `graphicsFlushEnabled` still needs a look. I'm also dropping the `lastDrawingFileError()` mention from the open-document comment, so the header only promises what it guarantees.

A test should check that `zctrTransactionManager` is non-null before any document exists and after all are closed. It should check that the object `isKindOf` the transaction manager class, and that the flush calls return `eOk`.